When two Parquet columns of texts are compared with --numeric and no tolerance, the whole column falls back to the slow reference comparison. This happens even though exact numeric equality could be coded directly. Texts like "1.0", "+1" and "1e0" should match as one number, and other texts should still compare as texts, so such columns take the fast coded path.

Right now `column_coding` gives back `ColumnCoding::None` whenever the two columns share no value bytes and numbers compare by value. That is why a column of texts under --numeric is handed back to the reference path. `ValueCoder` can only code a text as itself, through `code` and `code_of_text`, so there is no code that joins the different ways of writing one number. With zero tolerance, equality is exact, so a hash of the parsed double is enough. With a tolerance it is not, and that case has to keep falling back. So I'll add a `TextNumbers` coding for the exact case and have `with_value_coding` call a new coder method when `view.numbers` is set without value bytes. I also have to change `read_chunk` so `want_value_bytes` does not switch on for this coding.

The new method normalises first, just as `code` does. It returns the null code for empty input and for input that normalises to nothing. It reads the text with `is_numeric_cell` and maps -0 to 0. It hashes the double's bits as a polynomial at a second random point, so number codes and text codes stay independent, and it sets the long-value mark. The constructor has to draw that second point and keep its powers 0 to 3. A test should pin several things. Equivalent spellings of a number share a code, distinct numbers like 9007199254740993 and 4294967297 differ, and non-numbers such as "NaN", "1e400" and "1,0" code as `code()` does and collide with no number. Blanks around a number are read past whether trimming is on or not.